On the network map, an inflow or outflow exchange looks the same as an exchange between two segments. A selected node is hard to see while it stays legible. Label boxes also do not match their text. Make boundary exchanges stand out with colours a legend can reuse. Give selection a clear, distinct colour, and size labels to their text.

Today the painter draws every exchange in the same way. A selected node gets a black frame where others get a dark-gray one, and nothing in this header tells an inflow or outflow apart from an interior exchange. I want one classifier, KindOf, that reads the exchange's ends. Upstream 0 with a nonzero downstream means inflow. Downstream 0 with a nonzero upstream means outflow. Anything else, including a node that is not an exchange or has both ends 0, counts as interior. I also want KindColour and SelectionColour declared here, so that the map and its legend share one definition of each colour and cannot drift apart. The header needs QColor for these.

For labels, FitLabelToText measures the text in LabelFont and keeps the top-left corner. It never goes below a node symbol's size, so short labels stay easy to grab, and it returns early when the size is already right. Callers that edit a label's text or font probably need to call it; I still need to check them. Tests should cover the KindOf edge cases and labels with short and long text.